Turning a selected rectangular clip with its rotation dot should spin the picture about its centre without changing its size or shape. Today the clip is probably turned like any other shape, so its stored corners move and the picture ends up stretched. The clip should keep its upright rectangle and carry the turn as its clip angle.

The rotation handle probably treats a clip like other items and rotates its defining points about the centre. A clip is stored as two corners of an upright rectangle plus a separate clipRotation in its body. Rotating the corners therefore yields a different upright rectangle, and the picture gets squashed or stretched. What I want instead is for a clip turn to leave first and second where they are and add the swept angle to body.clipRotation. It still has to be a new record, so History can undo it, the same way other turns replace the live item.

The test pins this down. It makes a clip from (100,100) to (300,200) and selects it by clicking its top edge. It then drags from the dot, 40 pixels above the centre at (200,110), to (240,150), a quarter turn clockwise. It expects both corners unchanged and the angle near 1.5π. That value implies a counterclockwise-positive sign convention and an angle kept in the range [0, 2π) rather than −π/2, so I need to check the angle sign and normalise after accumulating.